The path-body list (the `PathObj` setting) reads a track code one way when tracks are drawn and another way when the list is saved. A code the chart accepts and draws, such as a lowercase letter, a space or a decimal after the letter, or a bare "C", can be dropped on save, or saved differently from how it was drawn. What gets stored should match what the chart shows: each code should mean the same kind and number in both places, and the "C12"/"A7" form should be written one way everywhere.

Saving today runs its own check. A code starting with 'P' is written as it stands. A code starting with 'C' or 'A' goes through IndexAfterLetter, which takes only 2 to 10 characters, all digits after the letter, with a value no more than 0x7FFFFFFF. Any other first letter is skipped without a word. The path computation reads the same strings with ParseBodyCode, which sits in another module. That function is case-insensitive for 'c' and 'a' and treats every other letter as a planet. It takes the leading number after the first character, rounds it to a whole number with halves going to even, gives 0 when there is no number, and gives -1 when the number will not fit in 32 bits. So "c5", "C 5", "C" or "p3" can be drawn and then lost when saved, or the other way round.

The cause is two readers of one format. Making IndexAfterLetter looser would only keep two copies alive. Instead I will move ParseBodyCode into skydata next to the path list, return a small PathBody struct rather than fill out-parameters, and move PathBodyKind there too. The computation module keeps a using-alias so its callers do not change. The two writers, BodyCode here and CodeOf in the computation module, also duplicate each other, so BodyCodeText becomes the one writer, indexed by kind. LoadPathBodies and FindCometByName/FindAsteroidByName all use it.

SavePathBodies then branches on the parsed kind. A planet code is still written as it stands. A comet or asteroid has its number looked up with CometNameAt or AsteroidNameAt. Some behaviour changes on purpose. A bare "C" now means comet 0, where before it was dropped. Lowercase or odd planet letters are now kept. A number that overflows becomes -1 and is passed to the name lookup, so I need to confirm that the name callbacks return nothing for a negative or out-of-range index. The NameAt helper in the computation module probably bounds-checks, but the callbacks wired into PathBodyNames still need a look. The empty-code skip before parsing stays.

Other callers change with this. EphemerisPathBodies and ComputePathPoints use the struct, the enum declaration and the old ParseBodyCode declaration leave the computation header, and the header comments for the path list explain the reader and the saved form. The find window's constellation cleanup comes in the same batch, but it is separate from this.

Tests should cover a round trip of "C12" and "A3" through save and load by name. They should also check that "c5" and "C 5.4" save as comet 5's name, that "C" saves as comet 0, and that a number too large for 32 bits is left out. A planet code such as "P 3" should be written unchanged, a name that no longer exists should drop its entry, and BodyCodeText should give "P9", "C12" and "A0".